A moments run has no way to be stopped partway. Once started, it walks every spin to the end and writes its file. The caller, such as a GUI with a cancel button, needs to end a run early from another thread without leaving a partial moments file. It also wants a count of spins walked as the run goes.

Today ToranMoments::run builds a SpinLoop and calls loop.run(). That walks one file (runOneFile) or both files by time (runPaired) until a distribution file ends. The only feedback is the progress(percent) signal, emitted once per spin. Nothing checks for a cancel, so a stop needs a check inside the loop. I'll keep a std::atomic<bool> on ToranMoments, with requestStop() and clearStop() callable from any thread. I'll pass a pointer to it into SpinLoop, which checks it before each spin in both loops and remembers that in stopped(). Polling a flag once per spin is cheap, and it is better than throwing out of the loop or killing the worker thread, because the inputs still need closing.

A stopped run has to discard its output (out.discard()), close its inputs and return a distinct status, kStatusRunStopped (-38). I need to check that -38 doesn't clash with the existing status codes. The flag stays set until clearStop(), so a later run also stops right away. Callers must clear it before reusing the object. I'll also add a spinsDone signal that counts spins walked, written or not. Tests should check that a stop set before the run gives -38 and no file, in both one-file and paired mode. They should also check that clearStop() restores normal runs and that the spinsDone count matches the progress emissions.